The platform tests have no page that exercises how the app's web view behaves under a content policy, or how it handles links and frames that lead away from the app. We want test pages for this. One runs under a policy that allows no inline script and no outside pictures. It holds a plain outside link, a mailto link, a same-origin download link, a frame of another origin and a frame answered as an attachment. A second page, loaded in that frame, tries to send the top window elsewhere. Without these pages, the test cannot show that the policy holds or that clicks and frame navigations stay under the app's control.

Today the test page definitions in this header end with a page that reports through the page API and then invokes 'ready'. Nothing in them checks a content policy or a navigation the user did not ask the app for. The scheme handler is about to send a Content-Security-Policy header on every answer whenever the config has a content policy. A test needs a page whose own checks prove that header is there and has effect.

So the guard page loads its logic as a module script from /guard.js and also carries an inline script that sets window.inlineRan. If the policy holds, that inline script never runs. The module reports inlineRan as false, along with the policy header it reads back by fetching /guard.html. I keep the picture and frame sources as the literal placeholder ORIGIN because the test's web server has a port only at run time, so the test will probably replace it before serving. The download link points at a same-origin path and carries a token in its query. The comment notes that only same-origin links download, so a cross-origin one would not exercise that path.

I position the links and frames absolutely so the test can click real coordinates instead of dispatching events. The script sends the centres of the three links and the corner of the foreign frame with 'ready'. A 'report' listener sends back location.href, so the test can see whether the top page moved. The frame page has three buttons stacked at known offsets. Each sets top.location: one to an outside path on its own origin, one to another app:// page, one to about:blank. Together they cover an outside address, an in-app address and a blank page.

These pages only work together with other pieces. The gtk scheme answer has to add the policy header, the config needs a content policy, and the test's web server has to serve frame.html, attachment.pdf, picture.png and the outside path. The test should pin down several things. Inline script must not run. The header the page sees must match the configured policy. A link click or a frame sending the window away must leave the page where it was, with the page API still there. It should also record what was requested and what the user was offered.